Today each management client holds a pool worker for as long as it stays connected: that worker opens the connection, blocks reading its requests and closes it when the client leaves. A few clients that connect and then idle, or send a request a byte at a time, can tie up the pool that guest traffic also needs. Each connection also gets its own share of the log, so opening more connections buys more logging. An idle or slow client should cost no worker, one client's requests should still be handled in order, and all connections of one uid should share one log budget.

Reading today goes through ReadFD, which reads exactly len bytes. It polls the descriptor for what has not arrived, with one PEER_READ_MS deadline over the whole call. An early end sets the thread's connection-end mark to CONN_END_MARK and keeps the failing read's errno. readHostMsg sits on top of it: it reads the 56-byte header, refuses a bufLen over 524, and drops a refused body of up to CLIENT_MSG_BODY_MAX bytes within DISCARD_BODY_MS. The worker serving a client runs this in a loop and checks the mark to tell that the client has gone. So one worker belongs to each connected client for the client's whole life, and that is the cost I want to remove.

I could raise the pool size or shorten the deadlines, but either way a handful of idle clients can still take every worker. Instead I let the management server own the accepted descriptors and read each request incrementally, never blocking. It keeps a small reader for each connection: the bytes so far, how much of a refused body is still to drop, and when the first byte came. ReadHostRequest reads only what the descriptor holds of the current request and never past it, so the next request's bytes stay queued. It returns kMore, kWhole with a filled HostRequest, or kEnd when the peer closed or the read failed. Only a whole request goes to a pool worker. The deadline now runs from a request's first byte, not per call. A refused body gets as long again to be dropped, so DISCARD_BODY_MS folds into PEER_READ_MS.

Ordering matters. While a worker holds one request, the server must not read the next one, or replies could race. A serving flag on ClientConn does this: the server sets it when it hands a request off and leaves the connection unread until it clears. Replies still go through ClientWrite under writeLock, so the reply side stays as it is. I also rewrite the header comment to say that the server opens and closes a ClientConn, and that workers only handle its requests and forward guest answers.

Edge cases: a header that arrives split across reads; a peer that closes mid-header or mid-body; a bufLen over 524 with a body that fits CLIENT_MSG_BODY_MAX, which is dropped so the connection stays in step and the client gets a READ_HOST_MSG_TOO_LONG reply; and a longer body, where endsConnection tells the server to close after replying. The body is NUL-terminated as before. Logging stays a transcript. There is a receive line and a header dump once the header is whole, then a receive line for the body. The old "retry 10 times read failed" text goes with ReadFD.

With ReadFD removed, its other callers need a look. The guest channel readers probably depended on it, and their reads have to be handled some other way. The connection-end mark may no longer be needed on the read path. The socket setup, permissions and EndClient logic move out of the command dispatch file into the server. OpenClientConn now takes the peer's uid, which the accept path has to obtain, probably with SO_PEERCRED. The budget it draws on is held by the connection, not freed with it.

In tests, the test of ReadFD's early end and mark goes. The transcript test should feed one request to ReadHostRequest in pieces. It should get kMore until the last piece and then kWhole, with the body followed by a NUL and the receive lines as written. I also want tests for a too-long body being dropped with the next request still read in step, for a longer one ending the connection, for kEnd on close, for the deadline counted from the first byte, and for two connections of one uid sharing one budget.